Across the UI code, every view, control and view controller that needs an owning or weak handle to itself writes out `std::static_pointer_cast<Derived>(shared_from_this())` by hand. The cast is long and repetitive. It is easy to get wrong, and some sites resort to aliasing-constructor tricks to reach a base interface. We want a short, uniform way to get a typed strong or weak reference to the current object, used everywhere, including the find-password screen. Behaviour and object lifetimes stay exactly as they are.

In the find-password controller, `viewDidLoad`, `createTableView`, `cellForRowAtIndexPath` and `confirm2` each build `self` by static-casting `shared_from_this()` to `FindPasswordViewController`. Some then narrow it to a `weak_ptr`. Some upcast it to `ui::TextFieldDelegate`. In `confirm2` it is captured strongly in a `platform::Timer` so the screen lives until `closeAlertJumpToLoginPage` runs. The same pattern repeats in the window, action sheet, pull-to-refresh control, popover, month picker and the registration, login, modify, account-info and result-list screens. The month picker goes further and builds weak pointers to its data-source and delegate interfaces through the aliasing constructor, which only hides the plain upcast it needs.

I'm adding two templated members on the shared base: `self<T>()`, returning `shared_ptr<T>`, and `weakSelf<T>()`, returning `weak_ptr<T>`. Every site then says what it wants in one short expression. Inside the controllers there is already a local variable named `self`, so the call has to be written `this->self<...>()`. A bare `self<...>` would clash once the local is declared on that line. Base-class code such as `Window` and `ActionSheet` can call it unqualified where no local shadows it. I'm keeping the existing upcasts to `TextFieldDelegate` unchanged, since they are simply conversions from the result.

The helper has to behave exactly like the old cast: same control block, no new ownership. It also has to keep the precondition that the object is already owned by a `shared_ptr`, so calling it before that is still as invalid as before. A test should check that `self<T>()` shares ownership with the original pointer (equal `use_count` growth, `owner_before` equivalence), and that `weakSelf<T>()` expires once the last owner goes. A test should also check that the timer capture in `confirm2` still keeps the controller alive until it fires.